The transfer-slip listing screen frm経理振替伝票 exposes its widgets and actions under opaque names like Text2, Text7, DBGrid1, Data1 and Command1_Click. Anyone reading the class or writing tests against it has to look up which spin box is which part of which date, or what each command button does. The public members should have names that say what they are, so the screen and its tests read clearly.

The header declares two DateBoxes groups, each with three spin boxes: Text2, Text3 and Text4 for the start year, month and day, and Text7, Text8 and Text9 for the end. It also declares DBGrid1, its model Data1, and three buttons Command1, Command3 and Command2 whose meanings ("実行", "印刷", "中止・終了") live only in comments. The handler methods have the same form, Command1_Click and so on. The names carry no meaning, and the numbering isn't even in order. I'll rename each member to say its role: startYearBox through endDayBox, slipGrid, slipRows, runButton, printButton and finishButton. The handlers become run(), print() and finish(). Each old member name stays in a trailing comment so the rename can still be traced back. startBoxes, endBoxes, loadedRows() and the private load() keep their names and behaviour.

This is a rename only, so nothing should behave differently. Every place that uses these names has to be updated. That means the constructor and signal connections in the implementation file, and the listing test that reads Data1->rowCount(), which becomes slipRows->rowCount(). The existing test asserting two loaded rows is enough to pin down that the model is still populated. A full build will catch any reference I miss.